The mesh-modifier nodes for face subdivision, dual and tri-patch check that the body has geometry by calling geom(). Bodies can now hold a host mesh that is only turned into geometry on first request. That check should not force the conversion, so factories that work directly on host meshes get the mesh untouched.

Each of the three modifyBody functions bails out with -1 when the body is null or body->geom() is null. With TmidBody now able to wrap a shared host mesh, geom() is no longer a cheap getter. On first call it builds a TpolyGeom from the mesh and drops the mesh. So a plain existence check converts the body before the factory runs. TpolySubdFaceAnyFty now works on host meshes, and it would lose that path for no reason. The body already offers hasGeometry(), which is true when either the geometry or the mesh is present. I switch the three guards to it. The -1 result for a body with neither stays the same.

The same swap is already made in TpolyDualFty::action and getActiveGrpName. The latter also already uses faceCount() instead of geom()->nbFace(). Other callers that only test geom() for null probably deserve a look too. A test should build a body from a host mesh, run the subdivision node, and check that the host mesh reaches the factory without conversion. It should also check that an empty body still returns -1.